The Duo Match setup dialog cannot be translated. Every caption, label, tooltip, window title and error prefix is hardcoded in Dutch. That means a translation catalogue never sees these strings, so users who run the application in another language still get Dutch here. The same problem is being fixed in the other setup and editing dialogs. All user-visible text in this dialog should be extracted for translation and shown in the user's language, while object names and other internal identifiers stay fixed. The "Bestandsnaam:" error prefix is one of these strings, and translators need to be able to reorder it around the error detail.

Today DuoSetupDialog builds its whole UI from QStringLiteral values. That covers the window title "Duo Match", the file-name tooltip, the labels ("Bestandsnaam", "Naam Speler 1  (Start als 1e)", "Naam Speler 2", "First to", "Darthoogte"), the Sets/Legs radio captions, the buttons ("Nieuw", "Annuleren", "Ok") with their tooltips, and the prompt text in askNewFileName. A literal like that never reaches lupdate and is never looked up at runtime, so a loaded translator has no effect on this dialog. I plan to wrap each user-visible string in tr(), which uses the dialog's own class as the translation context. The sibling dialogs (TeamSetupDialog, RowEditorDialog) are moving the same way, so the catalogue ends up organised per class.

I need to be careful about what not to wrap. Object names such as "DuoForm", "Combo3", "Label5", "NewKnop", "OkKnop" and "CancelKnop" are identifiers. Styling or lookups probably rely on them, so they stay QStringLiteral. The same goes for the font family "Arial", the picture file "DuoForm.png", and the numeric target list built with QString::number. None of these are prose.

The error messages in askNewFileName and startMatch currently build "Bestandsnaam: " + checked.error by concatenation. If I only wrapped the prefix, translators would be stuck with the word order of the Dutch sentence. I'll switch to a single translatable string, tr("Bestandsnaam: %1").arg(checked.error), so a language can put the placeholder wherever it fits. The checked.error text itself comes from checkName. Whether those messages are translatable is a separate question about the validation code and still needs a look. For now I only pass them through.

The kindCaptions array is a local std::array<QString, 2> built inside the constructor. Calling tr() there is fine because it runs at construction time, after any translator has been installed. This case differs from PrintDialog, where the captions are namespace-level statics. There they have to become QT_TRANSLATE_NOOP markers and be translated at the point of use, because a static initialised with tr() would be fixed before a translator exists. Nothing in this dialog sits at namespace scope in the lines I'm touching, so plain tr() is enough. I'm also changing the include of the dialog header to the same-directory form "DuoSetupDialog.h", matching the other dialogs. Several reflowed call sites get reformatted along the way with no change in behaviour.

For tr() to work, the class needs to have Q_OBJECT, or at least a tr available through QDialog. The context name lupdate records must match the one used at runtime. Given the "vx::PrintDialog" context used elsewhere, the context here is probably "vx::DuoSetupDialog", and I should confirm the header declares Q_OBJECT so the generated context agrees. The .ts files have to be regenerated so the new source strings appear. The existing Dutch text stays as the source text, so with no translator loaded the dialog looks exactly as it did before.

A test should check two things. First, with no translator installed, the captions, tooltips and window title of a constructed DuoSetupDialog are unchanged, including the double space in "Naam Speler 1  (Start als 1e)" and the leading and trailing spaces in the tooltips. Second, after installing a translator carrying entries for the dialog's context, the title and a label take the translated text. A third check should feed an invalid file name and confirm the refusal message still starts with "Bestandsnaam: " followed by the error detail.